Pictures that arrive in memory, such as a starting image a user supplies or an image service's answer, are decoded by calling cv::imdecode directly. That skips the checks that pictures read from disk get: the refusal of oversized headers and decompression bombs, HEIF support, and the same handling of orientation and formats. The starting-image check only applies the file-size limit, and the PNG conversion of provider answers applies no limits at all. In-memory pictures should decode exactly as their files would, under the same limits, and give nothing when they are not a picture.

Today the anonymous decode(path, maxLongSide) reads the file with readImageFileBytes, returns empty if the read fails or the bytes are empty, and then works only on the byte vector. It sends HEIF to decodeHeif, reads the container facts for the header limits, chooses a reduced JPEG flag or IMREAD_UNCHANGED, and calls cv::imdecode. Only the first step depends on the path. Two other places decode bytes on their own. isUsableStartingImage checks kLargestImageFileBytes and then calls imdecode. pngData calls imdecode with no limit at all. Neither gets the header refusal or HEIF decoding.

I will make the core decode take a std::span of const bytes, so both a file's vector and a string_view can feed it without a copy. Because in-memory bytes do not pass through readImageFileBytes first, the core has to enforce kLargestImageFileBytes itself, next to the empty check. A thin decode(path) overload stays for decodePreview and decodeImageFile. The public decodeImageBytes(string_view) reinterprets the chars as bytes. For imdecode I will wrap the span in a 1×N CV_8UC1 Mat header, which means a const_cast, as the callers already do. imdecode only reads it. The two callers then call decodeImageBytes, and the starting-image file drops its opencv include and its own size check. I could have copied the string into a vector, but that wastes memory on large pictures.

The tests should check that the oversized strips and the PNG bomb are refused from memory just as they are from a file. A small grey PNG should come back as CV_8UC3 at 5×3, matching the file path. Bytes that are not a picture, and empty input, should give an empty Mat.